The code base has inconsistent formatting. Trailing comments are aligned with varying runs of spaces, long lines overflow while short ones wrap unevenly, and binary operators break on different sides. Everything should follow one consistent formatting style, so diffs stay focused on real changes and reviews get easier.

In this test file, the only deviation is in the LogQuery filter test. The "Grupo:2" addLog call carries a trailing comment, "written later, earlier hour", that is padded with three spaces instead of one. The related files show the same pattern everywhere. Comments are column-aligned by hand, and long initializer lists and expectations run past a width of roughly 120 columns. Some conditions break before `||` and others after it. I want one formatter setting to drive all of it, with a single space before trailing comments, a fixed column limit, and breaks after binary operators. Hand-tuning each file would just drift again.

The change here is whitespace only. The log rows, their order and the expected day0 string keep their exact content. The comment text stays as it is, since it explains why an entry written later must still sort by hour. No new test is needed. The existing tests should pass unchanged, and a second formatting run should leave the file untouched.